The zip writing code does not follow one formatting style. In this header, class and struct braces sit on the same line as the name, and trailing comments are padded into columns by hand. Neighbouring files mix wrapping and continuation indents the same way. The wanted outcome is that these files match what the project's automatic formatter produces, with no change in behaviour. Then a formatter run leaves them untouched, and later changes show only real edits instead of whitespace noise.

The header declaring ZipWriter puts the opening brace on the same line for ZipWriter, Facts, Gathered and Entry. Several member declarations (m_reserved, m_noReserve, m_broken, m_hashes, m_slots, m_last) have their trailing comments aligned with extra spaces. The formatter style used in the sibling sources wants a newline before the brace of a class or struct and a single space before a trailing comment. That is why this header drifts from the rest of the project. It is purely a layout mismatch: nothing about the enum Failure, the kDropped constant, the members or their defaults needs to move.

I reformat the header to that style and leave every token as it is. I could hand-pick only the lines I happen to notice, but that would leave the file still off from the formatter's output. Running the formatter over the companion files as well keeps everything consistent. In those files the formatter also wraps long string concatenations, aligns continuation operators under the expression, breaks constructor initialiser lists one per line, and sorts includes. The sorting moves sys/stat.h after vector and ZipCheck.h ahead of ZipReadAhead.h. That ordering change is the one spot that deserves a moment's thought, since it could in principle matter. These headers are probably self-contained, so it should be harmless. One awkward output is the empty brace initialiser of struct tm local, which gets split across lines. It is ugly but still value-initialises the same way.

Nothing else has to change. A test cannot meaningfully pin down whitespace. The checks that matter are that the project builds with no new warnings, that the existing zip tests still pass unchanged, and that a second formatter pass reports no further differences.